The equaliser stage in the effect chain is still a placeholder. It copies its input straight to its output and ignores its configuration, so the sound has no tone shaping at all. It should apply its band voicing, and that voicing should differ depending on two things: whether the distortion is switched on, and whether the equaliser sits before or after the distortion. It should also apply its output level and send the same signal to both channels. Until this works, the chain cannot sound as designed.

Right now `CMyEqu::Process` does nothing but `memmove` each input channel to its output. `Configure` throws away both its arguments, and `Reset` just returns 1. So the equaliser is transparent, and it has no record of whether it sits pre- or post-distortion. I will have `Configure` store the configuration and the `bPostDisto` flag. A small selector then picks one of four voicings from that flag and the distortion on/off parameter. Each voicing holds per-band dB values and an output dB. I re-derive the peak biquad coefficients at the top of every `Process` call, even when `n` is zero. That way a distortion toggle takes effect on the next block and no separate change notification is needed. Each band's centre frequency is divided by the current sample rate.

The bands run in parallel on the same input, not in cascade. I sum them in band order in single precision, divide by the band count and apply the linear output gain. I read only the left input and write the same sample to both outputs. The source selector already feeds one input channel to both sides, so the chain is effectively mono here. Processing the right input would only duplicate work.

A NaN input sample is replaced by zero so it cannot poison the filter state. Missing parameters or sample rate make `Process` return 0 through `CORVEX_CHECK`. `Reset` deliberately leaves the band memories running. The header probably needs the new members, constants and voicing tables declared, and that still needs a look.

Tests should cover these points:
- All four voicing combinations select the right gains.
- Both outputs are identical, and the right input has no effect.
- A NaN input yields finite output.
- A call with `n` of zero still updates the coefficients.
- `Reset` does not clear the filter history.